Several view tests wait for a batch of device commands to finish by polling a tip line edit until it reads the "done" text. The text can show up before the command queue has really finished the batch, so the checks that follow (sent commands, progress, field values) may run too early and fail now and then. The tests should wait for the batch to truly end, then check the tip text.

Right now each test clicks a read or write button, or starts a timer, and then polls with waitFor until a tip QLineEdit such as lineEdit_12, lineEdit_10 or lineEdit_6 equals the done string. Polling that widget couples the wait to one visible side effect, not to the queue's own state. If the tip text is written before the queue has cleared its pending work or settled the progress bar, the next QCOMPARE on commands() or progressBar_6 races against it. A wrong tip line also gives only a generic timeout.

I want one shared helper in the test support code, taking the commandQueue() and the expected message, that waits for the batch to end in the queue itself and checks that it ended with that message. The view tests in the other file get the same change, so it belongs in a shared header, not in a local lambda. After the helper returns I keep an explicit QCOMPARE on the tip line edit, so each test still checks that the right widget got the text. This matters in oldProtocolJoinAndLeave, where replies must land on the old anchor page. The helper should fail within a bounded wait when the batch never ends or ends with a different message. It should also not pass on a done state left over from an earlier batch.